Drift estimation needs to cope with frames that have hot or dead pixels and single-pixel cosmic-ray hits. Isolated spikes should be replaced before the frame is analysed, while real spots keep their peaks. The vector-accelerated path must find exactly the same spikes as the scalar one on every target.

I am adding a spike-removal pass. Its row test looks for columns x in [1, n - 1) whose value stands more than a limit above both neighbours or below both. The test has to run at once on every pixel, so it becomes a new kernel with a scalar and a vector twin, like the others in DriftKernels. The vector version tests whole vectors and walks a vector lane by lane only when a candidate appears. It handles the remainder with the scalar routine, offsetting the output columns. That lane walk and the offsetting are easy places for off-by-one errors, so the existing VectorMatchesScalarOnEveryTarget loop over row lengths should pin it down.

In the test I take the random row f0 and put spikes at columns 1, n/2 and n-2, +500 at odd columns and -500 at even ones, keeping only positions in [1, n - 1). These fall at the start, the middle and the end of the row, which can lie in the first vector, the middle and the last vector or the scalar tail. I compare both the count and the first cv columns, since anything past the count is undefined. I also assert that something is found exactly when n ≥ 3. This relies on the random values staying well inside 500 minus the limit of 120, so adjacent opposite spikes for small n still qualify.